The in-memory test database driver has two gaps. First, its maximum BLOB size cannot be configured, so tests cannot exercise code that behaves differently when a backend limits BLOB sizes. It should be readable from the driver's configuration section as "MaxBlobSize", defaulting to 2147483647. Second, connecting with the dialog allowed pops up a login dialog even when the simulated server requires no user at all, which is pointless and gets in the way of unattended tests. It should appear only when a login is actually required.

TOrlDbsDataBaseMemory overrides GetCapabilities with a value it reads from configuration, but it has no GetMaxBlobSize override, so whatever the base class answers is all a test ever sees. I'll follow the capabilities pattern: keep a qint32 maxBlobSize_ member initialised to 2147483647, read it in the config-loading routine next to "Capabilities" under section + "MaxBlobSize" with the same default, and return it from the override. Because that routine runs at connect, a test has to write the setting before connecting. I also need to update the header comment that lists the supported settings so it mentions the new key and when it is read.

On login, SetConnected shows ShowServerLoginDialog whenever there is no stored login and showDialog is set, regardless of the server. The credential check further down already skips everything when server_->requiredUser is empty, so a dialog in that case asks for input that is then ignored, and cancelling it aborts a connection that would otherwise succeed. I'll compute loginNeeded once from requiredUser being non-empty and use it in both the dialog condition and the rejection check, so the two places can't drift apart. A stored login still bypasses the dialog as before, and the CheckFailure("SetConnected") hook stays where it is.

Tests should cover three things. GetMaxBlobSize returns 2147483647 when the setting is absent and the configured value when it is present. Connecting with showDialog true to a server without a required user succeeds and never invokes the dialog. A server with a required user still prompts and still rejects wrong credentials, including the silent path.